When someone imports a CSV of birthdays with the command-line tool while the desktop program is already open, the new rows do not appear in the open window. They should show up right away, without a restart, so the two tools feel like one application.

The end-to-end test ImportThroughTheMenuAndExport drives the running program: it imports through the menu, exports, and checks the export header. Nothing covers a second process writing to the same data while the window is open. The GUI probably loads its rows once and only refreshes after its own actions, so a terminal import through quillbee-due.exe lands on disk and the window keeps showing stale rows. The fix needs the GUI to notice outside changes, either by the CLI signalling it or by the GUI watching the store. Which one fits, and how each side finds the other, still needs a look.

For the test, I add to the existing scenario rather than starting a new one. The window already holds rows at that point, so I write more.csv with one dated entry, using the same BirthdayIn helper with a dash inserted. I find the CLI under cli\ next to the GUI executable, run "import more.csv" in the app folder and expect exit code 0. Then I wait up to 5000 ms for RowCount(window) to reach 4, which pins down that the import shows without restarting the program.